When the store file is missing at start-up but a leftover compaction copy exists, the copy is moved into place without any check. A half-written or broken copy then becomes the store. Start-up should ignore a copy that is not a usable store, and a test should cover this.

Today `ConnectDB` recovers whenever `storePath()` is missing and `tempPath()` exists. It calls `renameOver` on the strength of the comment that the swap is a single rename, so the copy must be complete. That reasoning says nothing about a copy that never finished being written, or one damaged some other way. A leftover file with junk in it would be renamed over and become the store. I want the recovery to open the copy read-only with sqlite and run a query against a table the store is expected to hold. Only a copy that answers should be taken. A size or file-header check is weaker than this, because sqlite opens files lazily and a valid header does not prove the tables are there. What should happen to a rejected copy afterwards still needs a look.

For the test, I add a row to `startUpStates` with no store, the temp flag set and an expected row count of 0. The fourth column is false, and judging by the other row names it means "recovered". The test uses that combination to mean "broken copy": instead of filling the temp file, it writes a few plain bytes into it. It should then show that `ConnectDB` leaves the store with no rows and does not report a recovery. This is probably because a fresh, empty store gets created.